Meshes exported by the Wavefront/Orvane mesh writer build their material names straight from the live document, one by one. The scene export fixes its names once, when it starts. If a material is renamed during the export, or the list is walked repeatedly, the mesh files can disagree with the scene file. Meshes should use the same names the scene export fixed at its start.

Today `AddVerticesAndTris` names each selection group's material with `Helpers::GetUniqueMaterialName(mat, document_)`. That call walks the document's material list to find the position, and it reads whatever name the material has at that moment. The scene exporter now builds one `MaterialNameTable` per export in `OrvaneSceneData`, and the mesh writer, its worker threads included, ought to read from that table. So `ExportObj` gets an optional `const MaterialNameTable* names`, defaulting to null, and keeps it in `names_` for the whole run. Lookups then go through `MaterialNameTable::Name(names_, mat, document_)`. I expect that to fall back to the live name when the table is null or was made for a different document. A default argument leaves the existing callers alone. I still need to check that the exporter's call sites pass the scene's table.

The test builds a table, renames the material, and expects the mesh to keep "Wood_mid1". The checksum key computed with the table should stay the same, and without it the key should change. A table built from another document has to give "Renamed_mid1".